The getconf command sends the user's saved portal settings with a text/html content type, so a browser renders them as a page and interprets any markup the user typed. They should arrive and display as plain text, in the portal's output charset.

Right now portal_cmd_getconf loads the profile and emits no-cache headers with Content-Type: text/html, then prints each panel's settings, all of them when showall starts with '1'. Those values are the user's own free text, written out as they are, so a browser treats anything in them that looks like markup as part of a page. The content is not HTML, so the header is simply wrong. I could escape every value instead, but that would change what the command returns for anything that reads it as data.

I will switch the type to text/plain and take the charset from platform::out_charset(), so non-ASCII settings decode correctly. I will also add X-Content-Type-Options: nosniff so the browser does not guess HTML from the body. The no-cache headers stay. A test should check the exact header block and that a value containing tags comes back byte for byte.